Several property panes put a refused item's earlier text back in different ways. Some write `item->SetValue(item->GetValueBefore())` inline, and others call a helper in the `section` namespace. The pie layer pane is one of the inline cases. I want one shared way to restore the earlier text, usable from any pane, so the behaviour stays consistent and changes in one place.

In `CPropListPieLayerObj::ShowStoredItem`, when the item is the scale factor item and `ShowScaleFactor` has no stored factor to show, the code writes `item->SetValue(item->GetValueBefore())` directly. The same two-call pattern appears inline in `CWndProp::OnBCGPPropertyChanged` and `CLstParam::EditTitle`. A `section::ShowTextBefore` helper already does this with a null check, but it lives in the section helpers. Panes outside that area duplicate the call instead of reaching into `section`.

I will move that helper into the shared property-item helpers, next to `ShowStoredValueOf`, and drop it from the section header. Then I will replace the inline copies and the `section::`-qualified calls with the shared one. For this file that means including `framework/PropItems.h` and calling `ShowTextBefore(item)`. The helper's null check changes nothing here, because `ShowStoredItem` probably already received a valid item. Behaviour should be identical. A test should confirm that the scale factor item with no stored factor still shows its text from before the refused change.